When the DI and the Amp are further apart than the delay range the map searches, or are not the same performance at all, the map still reports a delay. It takes peaks that sit on the edge of the range as real, fits a line through them, and may announce polarity flips that are only side lobes. It should instead say plainly that no consistent delay was found, and why. When the material is too short for a map, the message should explain what is missing rather than give a generic "not enough signal". Both cases produce confident but wrong advice today.

Today `makeMapWindow` runs the polarity-free `phatPeak` over ±range, where `searchRange` is the settings' `maxDelayMs` capped at 100 ms. `trackWindow` then accepts a local or global peak whenever it clears the threshold, beats the other search by its ratio and is not contradicted on polarity. Nothing asks where in the range that peak lies. When the real peak is beyond the range, the search still returns a maximum. It is refined up against ±maxDelayMs, and that bound value passes every test. `chooseMapPolarity` counts such windows as polarity evidence too. `summariseMap` then gets a tidy series of delays pinned to the bound, or scattered at random for unrelated tracks, and reports a delay and drift. It also reports flips built from `polarity.evidence`, and near the bound those flips are probably side lobes of a peak just outside.

The core fix is to treat a peak on the bound as no peak. I want one shared test, `onRangeBound`, with a tolerance of 0.001 ms. That is far finer than the hundredths the map reports, and far coarser than the point where refinement of an out-of-range peak stops, so it cannot misfire either way. I apply it in three places. `makeMapWindow` marks the window `beyond` when its accepted free peak sits on the bound, and "accepted" means found and at or above the threshold. `trackWindow` refuses both the local and the global candidate on the bound. `chooseMapPolarity` skips `beyond` windows. A weak peak on the bound is simply not accepted, so it is not marked `beyond`.

Rejecting bound peaks does not catch unrelated tracks, whose peaks land anywhere in the range. That judgement belongs in the summary. The line has to be checked against what each window's own free search said, not just against the kept series. So I stop passing precomputed flips and instead build a per-window evidence record: usable, polarity, delay and `beyond`. I fill polarity and delay only where `polarity.evidence` is nonzero. This has to be taken before `windows.clear()` frees the windows. The summary can then test agreement, trim flips near the bound, and word the "no consistent delay" message, which names the 20 ms the map reaches. The threshold and the range cap move out of this file as `midPeakThreshold` and `mapReachMs`, because the summary side needs the same values.

The too-few-windows path should also say more than `kMapNotEnoughSignal`. It should report whether windows were unusable, beyond the bound, or simply too few, so it receives the evidence and the settings. The geometry check is currently `2 * w <= n`, which is looser than what the map actually needs. I tie it to `kFewestMapWindows` instead: the window plus `kFewestMapWindows - 1` hops must fit in n. I also expose `mapShortestSec` so a caller can state the shortest usable length. It falls back to the default settings when the window or hop is non-finite, non-positive, denser than 1/16 of the window, or the total is absurdly large, so the number quoted is never nonsense.

Other places to look are callers of `summariseMap`, which change signature, and anything that relied on the old two-window minimum. Existing tests that built flips by hand have to build evidence instead. The flip stretches they expect may shift slightly, because they now derive from per-window evidence.

Tests should pin down several things. A window whose accepted free peak lies on ±maxDelayMs is marked `beyond`, and one just inside is not. Tracking never keeps a bound peak, whether local or global. Polarity choice ignores `beyond` windows. Unrelated or too-distant tracks yield the exact "No consistent delay" message. Flip stretches are still reported, at most four, after the first sentence. `mapShortestSec` returns the default length for invalid settings.